In a dense forest the frame of play draws hundreds of tree and bush models that can never appear on screen. Some stand beyond the sky's cylinder, which hides everything past it. Others lie just outside the sides of the view but still pass the coarse per-cell test because of its 10-unit margin. The driver transforms and clips every one of them only to throw it away, and frame time suffers. Vegetation drawing should skip these models, with no change to any rendered pixel. It should also report how many models it actually drew, so tests and measurements can see the effect.

Today drawVegetation selects the modelview matrix and hands every placed object to a ModelDrawer, which draws it whenever its slot has a model. The only culling is the cell-level test, whose 10-unit margin (kCullRadius) is loose. So in dense vegetation many models outside the side planes, or beyond the sky's cylinder, are submitted anyway. Flags are few and large, so they can keep their current path. The cull should apply to vegetation only, which I'll select with a flag on the drawer.

The test I'll add to ModelDrawer is cheap and conservative. The sky is a cylinder drawn first with depth, and I'll take its radius as 120 round the eye. A model is therefore hidden if its horizontal distance exceeds that radius plus its scaled footprint. The camera never tilts, so the side, near and far planes are vertical. A footprint circle wholly outside one of them means the whole model is outside, which is why sphereInFrustumSides works with the footprint as the radius. Models need a footprint value for this. For the test box that is its corner distance, sqrt(0.18). drawVegetation will return the drawn count, so a unit test can pin down four cases: a tree in view, a tree two units outside the left side, one just inside the sky's reach, and one just beyond it. In each case the tree is still placed, but it is drawn only when it can show.

The risk is culling something that does show. For that I want a pixel-exact check in the runner's-eye GL test. It needs a layer that draws every placed vegetation object with no culling: it sets the modelview matrix and places vegetation through a sink that just draws each model. The forest frame and the fogged north-east frame with flags should then differ in zero pixels from the culled ones. That proves the cull is invisible, including in the faded far band near the sky's edge.